A report read on the desk is taken too much at its word. A component's state can be any text. A "windows" value that isn't the "Windows <major>.<minor> build <build>" form mvhwid writes is kept anyway, and one that isn't even text silently becomes empty. The computer name can be any length and can hold escape sequences, C1 controls or bidi overrides, which then reach the desk's display. A report should be refused, with a clear reason, unless each of these fields has a form mvhwid could have written. A missing or null windows or computer stays accepted.

ReadReport already refuses a component that lacks a string state or a 64-digit lowercase hex digest, but it stores whatever state word it finds. The windows and computer fields go through TextOr, which returns the string if there is one and an empty string otherwise. So a hand-edited report with "Read" as a state, "Windows 10" as the version, or a number in either field reads as valid. The computer name, which the desk uses to tell PCs apart, is stored with no check beyond being a string. Downstream code probably treats any state other than the four known words as "not read", so an unknown word would quietly change a result instead of showing up as an error.

For states I'll add a shared kComponentStates array next to ReportComponent and reject any word not in it. The state goes into the error message through ShownText, because the message itself will be displayed. For windows I don't want a second parser in this file. The export reader already has ParseWindows, so I'll expose it as ReadWindowsValue, which returns true only when the whole value parses. Calling it also fills the version numbers into fields, which is useful in itself. A present value that is not a string fails the same way as a malformed one.

For the computer name, the limit is 255 bytes, defined as kMaxComputerNameLength so that the check and the message use the same number. An IsComputerName helper refuses anything over that, anything FindRefusedFormatCharacter flags, and then decodes the text as UTF-8. It rejects bytes that don't decode, C0 controls, DEL and the C1 range 0x80 to 0x9F. Ordinary non-ASCII names still pass. In both fields an absent key or JSON null keeps the old behaviour, so a report without a computer name, or one made outside Windows with a null windows, is still valid.

The test helper Report needs to take the CPU state and the windows value as raw JSON. The cases should cover: a too_short state passing; "Read" refused with its message; a non-string state falling into "lacks its state or digest"; a null windows passing while "Windows 10" and the number 10 are refused; a 255-byte name passing and a 256-byte one refused; and names containing ESC, U+009B or U+202E each being refused.